Word-start searches in large title files are slow. Each lookup binary-searches the whole word-start sample array, which has no top level in the file, so a search in a large wheel touches a few megabytes of samples at random. The lookup should stay cheap after the first search. The file format must not change.

Right now wordLowerBound passes nullptr as the top-level sample table to sampledLowerBound. The search therefore bisects m_wordSamples directly, and each probe probably faults in a different page of the mapped file. The keyword samples get their top level from a section in the file (kTagKeyTopSamples), but the word samples have no such section. I don't want a format change, so I'll build the top level in memory instead. I'll take every kSampleStep-th 8-byte sample from m_wordSamples, and size the buffer as 8 * sampleCount(samples), the same way the file-backed top level is sized.

I'll build it lazily on the first search, not in load, so that opening a title stays cheap. The index is const and may be queried from several threads, so I'll guard the build with std::call_once. The once_flag and its vector go in a heap-held struct, because once_flag is neither copyable nor movable and a unique_ptr keeps the index movable. load has to create that struct. If it was never created, wordTopSamples returns nullptr and the old unsampled path still runs. A test should check that wordLowerBound gives the same results as before for word counts just below, at and above a multiple of the sample step, and for an empty index.